When romwright starts with --sim, it ignores whether the chip database actually loaded. If the simulated chip can't be found, it reports only that the chip "is not in the database" and never names the database file or what went wrong. Outside --sim, the main window gets no hint about where USB access to the programmer comes from. Users need errors that name the file and the cause, and a pointer to the udev rule.

Today the --sim branch of main builds a LanguageTable from the settings, takes text 96 (or "chips.db"), and joins it onto folder with std::filesystem::path. It then calls LoadDatabase without checking the result, replaces an empty sim_chip with text 100, and looks that name up, falling back to "EN25T80". A failed load and a missing chip both end in the same "not in the database" message. The path is also built differently from ProgrammerData::StartUp, which uses platform::ToHostPath. I'll move all of this into a ui function, SimulatedChip, next to SimPanel. It takes the db, settings, folder and wanted name and fills an error string. That lets it use ToHostPath, check LoadDatabase, and build the message with DatabaseErrorText, so it starts with "Database error!" and names the host path and the fault, the same way StartUp reports. Main just prints that error and returns 2.

The window should also get an access hint, ProgrammerAccessHint(), passed in MainWindowServices as a new field. For the simulator it gets an empty string, because no real USB device is involved. MainWindowServices and the window still need checking so they take and show this field. A test should set up scratch rule folders and check each case: no rule gives the install instruction, a packaged rule is named, and a local /etc rule takes precedence.